Two benchmark programs each carry their own identical copy of the loopback-address helper and the free-port helper. Copies like these tend to drift apart. Keep one shared definition that both benchmarks use, so a fix or change only has to happen in one place.

This benchmark file, which drives NacCmdServer round trips over loopback, defines Loopback(port) in its anonymous namespace. That helper builds a sockaddr_in for INADDR_LOOPBACK. The file also defines FreePort(), which binds a probe socket to port 0, reads the assigned port back with getsockname, and closes the probe when the UniqueFd goes out of scope. The other benchmark has the same two functions, apart from one comment. The duplication is the whole problem. I move both into a small bench/Loopback.h under a bench namespace. Each file then pulls the names in with using-declarations, so call sites stay unchanged. I prefer this to a broader shared bench utility, because the Fail helper and the Connect helpers differ between the files and should stay local.

The behaviour has to move over exactly, including the unchecked bind and getsockname results. Any port-reuse race after the probe closes stays as it is today. The new header needs the socket and arpa/inet includes plus platform/UniqueFd.h. If it defines the functions rather than declaring them, they must be inline to avoid duplicate symbols. I still need to check that each benchmark's remaining includes are still used. There is no behaviour change to test. Both benchmarks should build and run as before.